The GUI tests all point the program folder at the build's own directory. When they run side by side they delete and overwrite each other's subtitle copies, settings and pages, so results are flaky. Each test should get its own program folder holding a copy of the built sample and data.

Today the playlist test sets theApp.programFolder to TALVEX_BINARY_DIR and reads the sample from TALVEX_BINARY_DIR/CacheFolder. The program keeps subtitle copies, the player's subtitle files, settings and pages under that folder. Each start and each new film empties the subtitle copies' folder. So parallel GUI tests share one folder and clobber each other. The fix is a shared helper, UseOwnProgramFolder(home), that makes home/program/, copies AppData and CacheFolder from the build into it, points programFolder there and returns it. The test then builds the sample path from the returned folder.

Setting HOME alone isn't enough, because the program folder is separate from home. Since the dictionary copy is large, the helper removes the folder at exit. The other GUI tests, including the road, unplayable, open-arg, learner-input and lookup tests, switch to the same helper. The test should still assert that the sample exists in its own copy.